If dorvu.dat is a FIFO and not a regular file, dorvu hangs when it opens it, because the open waits for a writer that never comes. A directory in that place is already refused with "dorvu: dorvu.dat: not a regular file" and exit status 1. A FIFO should fail the same way, at once, and leave the directory untouched.

Right now openarchive calls fopen on archivename in "rb" mode straight away. A later check on the open stream is what catches non-regular files like a directory, and that check probably fstat's the stream. For a FIFO, though, the blocking happens inside fopen itself, so that check never runs. To avoid it I put a stat on the path ahead of fopen. If the path exists and is not S_ISREG, it goes to the same fatal(archivename, "not a regular file", 0). I leave the check on the open stream in place, since it is the one that still counts if the path changes between stat and fopen. When stat fails, I fall through to fopen so the missing-archive message stays as it is. The new check is guarded with #ifndef _WIN32.

On the test side I widen ArchiveIsADirectory into ArchiveIsNotARegularFile. It loops over mkdir and mkfifo, and for each one pins exit status 1, the exact stderr text, and a directory that still lists only "dorvu.dat". If the FIFO case regresses, the test will hang rather than fail.